Tests that use the SFTP fault server cannot see what the server actually did. They have no way to tell which login methods and users it accepted or refused, or where it cut a transfer. Tests should be able to read back a simple per-line record of login attempts and mid-file drops, so they can assert on server-side behaviour and not only on what the client reports.

Today SftpFaultServer owns two temp dirs. dir_ is served as "/". keys_ holds only the generated host key when options_.hostKey is empty. The script is started with drop and delay options plus --watch-stdin, and its behaviour is not reported back anywhere. So a test that checks "the client fell back to the right key" or "the drop happened at byte N" has to infer it from client errors. I'll have the script append lines to a file: "auth METHOD USER ok|refused", with the key type for publickey, and "drop /PATH BYTES". The path goes in through a new --events argument, and the script side needs to learn that option. Sending these over stdin is less attractive because stdin is already used for watching.

The second dir now holds more than keys, so I'm renaming keys_ to work_, and the host key moves with it. events() reads the file and splits it into lines. If the file doesn't exist yet, probably because no event has happened, readFile's behaviour there needs checking, since the result should just be empty. A test should pin down one ok and one refused auth line and a drop line whose byte count matches dropAfter.